When a command result carries a string-keyed map, such as metadata, whose keys contain invalid UTF-8, two different raw keys can repair to the same text, and the encoded JSON object then holds duplicate keys. The encoder should emit each key only once, so that output stays well-formed and predictable for consumers, and a golden test should lock in those bytes.

Today `writeValue` handles an `IsStringMap` value by opening an object and calling `w.key(key)` for each entry. Keys are repaired like any other string, so "a\xFE" and "a\xFF" both probably come out as "a" followed by U+FFFD. Since the map is keyed on the raw bytes, both entries survive and the object gets the same key twice. I plan to check up front whether any key fails `isValidUTF8`. If one does, I build a repaired copy of the map with `appendRepairedUTF8` and `insert_or_assign`, then encode that copy. Maps whose keys are all valid keep the direct path. Deduplicating inside the writer would mean tracking keys it has already seen, which is more state than this case needs.

With `insert_or_assign` the later raw key in map order wins. "\xFE" sorts before "\xFF", so the value "2" is kept. The new golden case in `CommandJSONEncoding.GoldenBytes` should pin exactly this: a single "a\xEF\xBF\xBD" entry holding "2", and "b" left unchanged. The choice of which value survives then stays deliberate and visible.